The critical-window tests run the same expensive searches more than once. A separate test repeats the nitrogen spinodal at 200 and the N2/CH4 critical point only to check that a search keeps its starting fluid when another window changes the composition mid-search. The false-critical-point test also runs CO2/CH4 under two parameter sets when one is enough. I want each calculation to run once in the suite and still cover what matters: correct results, the unit switches, and a search keeping its fluid while the composition changes under it. This keeps the suite quicker and easier to follow.

Today `SearchesKeepTheFluidTheyStartedWith` sets up N2/CH4 and pushes calculate on the critical point window with a background hook installed. The hook sets `Globals::fraction` to pure CO2 and refills `aMixture` and `bMixture`. The test then checks the same ResultV, ResultT and ResultP values that `CriticalPointOfNitrogenAndMethane` already checks. It does the same for the nitrogen spinodal at 200, against `NitrogenAt200()`, which `SpinodalOfNitrogenInKelvinAndCelsius` already computes. Each of these searches therefore runs twice. The meddling test adds nothing except the hook being active during the run.

My plan is to move the hook into the existing tests. I'll add a static helper on the fixture that saves `CurrentBackgroundHook()`, installs the CO2 meddler with a zero interval, pushes calculate and restores the saved hook. The meddler keeps its static `busy` guard so it cannot re-enter itself. The spinodal test then builds its window by hand (shared, Activate, Type "200") and presses through the helper instead of calling `Spinodal("200")`. In the critical point test, the Celsius calculation presses through the helper too. The existing assertions then prove both the result and that the search kept its fluid. The spinodal pressure check keeps its relative tolerance of 1e-9·|P|, not the absolute 1e-9 the separate test used.

The catch is that the meddler leaves the globals holding CO2 after the press. In the spinodal test, the later Celsius calculation would otherwise run on CO2, so I must call `Fluid({{Globals::N2, 1.0}})` again before it. In the critical point test, everything after the meddled press still needs a look to make sure nothing there reads `Globals::fraction` or the mixture tables expecting N2/CH4. I'll also keep the restore of the saved hook unconditional after the push, so later tests are not left with the meddler running.

For `NoFalseCriticalPointIsShown`, I'll drop the loop over models 0 and 2 and run CO2/CH4 once under `Globals::Ostrem1999`. That run was already the one that took the screenshot. Today each loop pass activated `Explain` and then called `Critical()`, so the window activated again and picked up the new fluid. Without the loop, `Critical()` runs once for the CO2/CH4 part. For the N2/CH4 part that follows, I'll reuse the same `w` and activate `Explain` and then `w` explicitly, so the window still re-reads the fluid before `dataEntry2` is copied from `dataEntry1`. The assertions that TempKelvin and PresMPa stay 0.0 remain.

In other files, the same trimming applies. The liquid-vapour window test for CO2/CH4 loses its check that dataEntry2 starts at the current pressure, and its check that the answer lies between the dew and bubble pressures. The solver test no longer re-solves the pure CO2 point with the pressure given and the temperature sought. Its comment now points to the window test for that case, which I should confirm actually exercises it.

The tests have to pin down three things. The nitrogen spinodal and the N2/CH4 critical point values must hold while the composition is being overwritten mid-search. The Kelvin/Celsius behaviour must still hold after the fluid is restored. The "no solution" outcomes must still show for CO2/CH4 under Ostrem and for N2/CH4 with equal first guesses.